When exporting a spreadsheet fails partway, for example because the disk fills up, or when a workbook is discarded, the temporary files the workbook used are deleted from its work folder but may stay open in the process. Deleted files that stay open keep their disk space until the program exits. On a disk that is already full this makes things worse, and the space cannot be recovered without restarting. Failed or discarded exports should give back all of their disk space at once. This must also hold when the export folder is reached through a symbolic link.

Right now removeWorkFolder deletes the work folder recursively and clears its name. Discard calls lxw_workbook_free and forgets the book. Neither step closes any files. lxw_workbook_free does not close each sheet's optimize_tmpfile, the row data file used in constant-memory mode. A writer that fails midway can also return with its temporary files still open. As a result, the directory entries disappear but the descriptors keep the space allocated.

In Discard I know which handles are involved, so I fclose every sheet's optimize_tmpfile in m_sheets and set it to null before freeing the workbook. Descriptors that the writer left open after an error are not tracked anywhere I can reach. Patching the library's own error paths is not possible, so before removing the folder, removeWorkFolder will call a new closeWorkFiles. It scans /proc/self/fd, runs readlink on each entry, and closes any descriptor whose target starts with the work folder path plus a slash. This relies on nothing else in the process opening files inside that private folder.

The kernel reports link targets with the path resolved, so if the export folder sits behind a symlink a plain prefix comparison would never match. I therefore pass m_workFolderName through realpath first, use the raw name if that fails, and free the result. The tests should check that, after Discard and after a successful write, nothing under the test folder remains open. The disk-full cases should run both directly and through a symlinked folder, and the child process should confirm that no files are open once the error has been caught.